When a client asks the panel to do something and no reply comes in time, it cannot tell whether the request was carried out. A late request may still be acted on after the client has given up and reported failure. Clients need a clear answer either way. Either the request was certainly not done, or it was started and its result is unknown.

Today askPanel waits at most timeoutMs in all and reports Silent when no reply comes. But Silent lumps together two cases. In one, the panel never got to the request. In the other, it was midway through acting. A request that sits queued past the timeout can still be executed later. So a caller that treats Silent as "not done" may be wrong. I want the panel to receive a deadline with the request and refuse to act after it. It also announces "taken" before it starts work. That lets the client split the outcome into Silent, meaning not started before the deadline and so not done, and a new Unknown, meaning started but with no reply.

The comment on PanelAnswer has to state the new contract. It needs a kActMs bound for waiting once the request is taken, and Failed should note that nothing was done. Callers that switch on the outcome, such as ControlServer::start, need to handle Unknown. Tests should cover three things. A request past its deadline is never acted on and yields Silent. A taken request whose reply is garbage yields Unknown. A normal reply yields Answered.